Changing the password of a key diskette fails when the key file has a long name, even one the file system accepts. A user who gave the key file such a name cannot change its password. Any name the file system takes should work: the password changes in place, no error is shown, and no stray file is left beside it.

When the kit rewrites a key file, for example to change its password, it first writes a new file beside the key file and only then puts it in the key file's place. That new file's name probably comes from the key file's name with something added. A name near the file system's per-name limit then gets too long, so the write fails before the old file is touched. Truncating the derived name would risk clashing with a neighbouring file. I would rather give the new file a short name of its own, so it no longer depends on how long the key file's name is. The same kind of fix probably applies to the other writers that go through a file placed beside the target, such as export files, saved copies and archive volumes.

At this level, the test loops over names whose total length sits around the limit: 200, 248, 249 and 255 bytes. Each run scripts the prompts: two choices, the file name and the old and new passwords. It then pins down that no message appears and that the drive holds only that name. It also checks that the key opens with the new password and not the kit's, and that only Id(0) is removed. Writing over an existing file stays out of scope, since EveryOutcome covers that.